Exporting tables that have DATE, DATETIME or TIMESTAMP columns is slow, because the data query asks the server to reformat every date value as digit text. Dates should still come out as the same 14-digit strings (plus any fraction digits), with the server no longer doing that formatting.

Right now BuildDataQuery wraps every adDBDate and adDBTimeStamp column in DateTextExpression, aliased back to the column's own name. The server then returns the 14-digit form (year padded to four, then "." and `scale` fraction digits). Evaluating that expression costs the server more time than the fetch itself. I can drop it and select date columns by plain name like the other columns. The writer then has to produce the digits itself: in the text format and as a new quoted SQL form. It strips the non-digits before any '.', pads a date-only value with 000000, and keeps the fraction exactly as the server sends it.

I keep DateTextExpression in the header as the reference the client-side conversion must match, and I update its comment and the header comment to say so. Awkward cases include zero dates, years below 1000, invalid days allowed under ALLOW_INVALID_DATES, and fractions of 1, 3 or 6 digits, including all-zero fractions. A test should compare the writer's output against the server expression across those rows, and also check that the data query now selects date columns by name with their date types intact.